Today KOVA only reacts to SIGTERM, SIGINT or SIGHUP once its event loop is running. When one arrives during a slow start, such as big files or a slow disk, the whole load still runs, the bar is shown, and only then does it quit. A signal that comes before the application object exists is not handled at all. Separately, when Qt ends the program because the X connection broke, the bar's settings and meter files are not written and the reserved screen strip is not given back. Every one of these ways of ending should shut down the way Quit does.

Right now InstallExitSignalHandlers creates a pipe, hangs a QSocketNotifier on the application, and installs a handler that writes one byte into the pipe. Nothing else learns that a signal came. The notifier only fires inside an event loop, where it calls QuitKova, which unloads the bar and leaves the loop. LoadBar calls gBar->Form_Load() straight through, so the load never hears of a pending signal until it has finished. The function also returns early once the pipe exists, which means it cannot be called once before the application exists and again afterwards to attach the notifier.

My plan is for the handler to also set a volatile sig_atomic_t flag, since that is one of the few things that is async-signal-safe to do. ExitRequested reads the flag. StopStarting is the check the load asks between its steps. Form_Load will take that check as a callback and stop after the step under way. When it returns with the flag set, LoadBar calls UnloadBar, so whatever was built comes down the way a quit takes it down. I'm choosing step checks over making the load cancellable from the notifier, because the notifier only runs if some step happens to spin an event loop, a message box for instance. A message box is a problem in its own right: its nested loop can deliver the notifier, and QuitKova would then unload the bar in the middle of its own load. So a gLoading flag keeps QuitKova from unloading while a load is under way. It still leaves the loop, which closes the box, and the load then stops at its next check and cleans up itself. InstallExitSignalHandlers gets split: the pipe and the sigaction calls always happen, and the notifier is created only when an application exists and no notifier is there yet. A destroyed connection clears the pointer. Startup then probably calls it twice, once early and once after the application is made. That still needs a look.

For the X11 case, Qt's plugin calls exit() while the loop is running, so the unload that follows the loop is skipped. An atexit hook or a static destructor would probably run after things the unload depends on are gone. Thread-local destructors, though, run first when exit() is called, newest first. So LoadBar arms a thread_local guard once a load has completed without being stopped. Its destructor calls UnloadBarAtExit, which does nothing unless the bar is still loaded and the application still exists. A normal quit therefore leaves it nothing to do. Ini write failures are switched to standard error first, because a message box needs a display and the display is gone.

The edge cases are these. A signal that lands before the load starts, or before the application exists, gets caught at the first check. A stop after the strip is taken has to give the strip back. A stop partway through the meters writes only the files of the meters made so far. The guard is a single thread_local, so arming it on every reload is harmless.

Outside this file, Form_Load needs a stop-callback parameter and checks at each step boundary, and the header comments need to describe the new behaviour. Tests run many starts in one process, so ClearExitRequest drains the pipe and resets the flag. Under KOVA_TEST_SEAMS, setting KOVA_TEST_STEP_FILE makes each step write its number into that file and wait until the file is removed, a signal arrives, or 120000 ms pass. That lets an outside test send a signal at a chosen step.

The tests should raise SIGTERM from inside SetStrutWindow, CanMakeTranslucent and GetLogicalDrives on a fake platform. Each time they should check that the bar is never shown, that the main settings and the expected meter files are written, and that the work area comes back. The existing test for signals in the event loop should also assert ExitRequested and clear the flag between signals.